Today the revision counter (globalid) is only created when it is missing. A damaged counter is not repaired at start-up. Every counter failure is reported as the same "could not be read" refusal. Users should see plainly when the counter is used up, when it is damaged and needs a restart to repair, and when it is simply unreadable. A damaged counter should be repaired from the stores of the listed databases when the program starts, so check-ins can carry on.

Right now prepareRevisionCounter in CheckinCore calls create_global_id on m_home.confFile("globalid") and returns an int, 0 or an errno. That covers only the missing-file case. A counter set to INT32_MAX or to 0 is not handled, and check-in then collapses every counter problem into CheckinStatus::CounterUnreadable with the generic text. I want start-up to hand the work to start_revision_counter(m_home). That function probably both creates and repairs the counter, and it returns a CounterStart. The header then has to include RevisionCounter.h and change the return type. I'm keeping the status enum as it is and only widening the CounterUnreadable comment, because callers already branch on it. The specific wording comes from counter_failure_text(append.error) at the point of refusal.

Callers in the worker and the timing tool now check .error, and the VersionCheckIn and VersionMover messages take the same path. Tests should fix the exact texts for a used-up counter and for a counter that becomes damaged after start-up. The existing "counter gone" case should still be refused.